When the serial link to the radio is lost, it stays dead until the program restarts. Any scan or jog that was running keeps going in the background, and there is no way to pick a different serial device from the window. The panel should reopen a lost port by itself and stop scan and jog while the port is away. The user should also be able to choose a port and have it opened at once. Reopening must not reread the channel file or reset the tuning step the user picked.

Today OpenPortAndQuery is the only path that opens the port. It configures the CMSComm, opens it, clears the port problem, and sends the start-up queries, plus the step-mode queries when g_bStepMode is 1. It also forces m_nStep to 5. A helper outside the panel that reopens a lost port, or applies a user's port choice, cannot call it, because that would reset the user's tuning step. ShowPortProblem is private, so those helpers cannot report a failure either. I want to split the work into OpenPort and SendQueries. OpenPortAndQuery and a public OpenPortAgain both build on them, and only OpenPortAndQuery sets the step. I also want a public StopScanAndJog that clears g_bChanScan and m_nJog, resets the scan button, and refreshes the form. OpenPortAgain lets CommError propagate, as start-up does, so callers can retry or show it.

DTR is the subtle part. The first open should leave DTR as the port has it. Every later open should follow m_bDtrPower, even if the box was clicked while the port was closed. I need to keep an m_bPortTried flag to tell these apart. Tests should pin three things: the step survives a reopen, DTR is not touched on the first open but is set afterwards, and StopScanAndJog does nothing when nothing is running.